The main window has Open Project, Save and Save As commands, but nothing behind them yet. Only New Project and Save Pages reach the design window, so a design cannot be kept as a project file and opened again later. I want Open to read a project file, reconnect to its data link and bring back every control as it was saved. Save and Save As should write the open design, and saved projects should appear in the recent list. A damaged or incomplete project should give a clear warning that names the line, and leave no half-loaded window that a later Save could write over the good file.

Today this file has `OpenDesignWindow`, `NewProject` and `SavePages`. The first two call `FrmDesign->Close()` on any open design window before they go on. There is no entry point that reads or writes a project file. So the open, save and save-as hooks on the main window have nothing to call, and I need to add three commands and plug them into `MainWindowHooks` next to `newProject` and `savePages`.

One problem with the existing close shows up once Open also replaces the window. A closed design window is only freed after the running command finishes, but it keeps its component name until then. The new window made in the same command then collides with that name. I'll put the close in one helper. It calls `Close()`, and if `FrmDesign` has gone to null it clears the old window's name at once. New Project, `OpenDesignWindow` and Open all use it. While I'm in `OpenDesignWindow`, I'll also load the SQL keyword files from the application's `Data/SqlData` folder. Without them, reserved words stay unquoted in a new design.

For Save, the controls' state has to reach the components the project file holds before anything is written. That state is the header and footer combos, the colour scheme, the font, the style, the split and records-per-page settings, and the frames options. It goes back into option lines 2 to 10. The visual query goes into `vquery_proplist`, the scheme into `ColorScheme`, and the columns through `StoreColumnComponents`. Save returns false on any exception so the caller can warn. It adds the path to the recent history only after the file is written. Save As goes through the main window's save dialog. On success it updates `ProjectName`, `ProjectPath` and `HasProjectFile` and the caption. Save on a design with no file yet falls through to Save As.

Open reads the file twice. The first read learns the data link from option lines 0 and 1, so it can check that the link file exists, read the UDL and connect. The second read comes after `ReadSQLSettings`, `SetupADOInfo` and loading the visual query. That way the controls that setup resets still end up with their saved values. Both reads parse the option lines before any control changes. A list with fewer than 11 lines is an error, and so is a non-integer at index 2, 3, 5 or 8. Each error is raised as an `EReadError` carrying the file line. I find that line by locating the line ending in `= (` that opens the option items. Every failure closes the window, clears the main window's project state and warns, a failed read naming the file. That way Save cannot overwrite the good file from a half-read window. A cancelled login is different: it should still pass `EAbort` out.

The colour lines need care. The scheme object pads the list it reads, so I hand it a copy and the stored lines stay exactly as saved. I also need a small designer method, `LoadProjectColors`. It loads those lines into the scheme and records them as the loaded scheme, so a later picker change compares against the project's colours. If the reopened query fails to open, it has already warned. In that case I keep the grid's columns rather than rebuilding them.

Tests should run headless on the SQLite sample link. They should check that a design saved, opened and saved again gives the same bytes. Include awkward content: `end` in prefixes and memos, quotes, non-ASCII text and zero spin values. They should cover Save versus Save As and what each puts in the history, and whether history is left alone when a save fails. For damaged projects, check that a warning appears, no design window remains and nothing is written. Also cover an open whose query cannot be opened.